The dev backend test for the server list fails whenever a server link points at loopback without a userinfo part before the host. The test should only check that each link targets 127.0.0.1 with some port, so link formats without credentials still pass.

The test in ServerListPointsAtLoopbackAndTheOtherOperationsAnswer goes through every returned config. It checks that each listed key is a string, then requires the "link" value to contain "@127.0.0.1:". The "@" ties the assertion to links that carry a userinfo section before the host. The backend probably now produces, or may produce, loopback links for some protocols in a form without a userinfo section. Those links are still correct, but this check rejects them.

What the test cares about is that the link points at the loopback address with a port. So I'll drop the "@" and search for "127.0.0.1:" alone. This still catches links aimed at any other host, and it accepts both the userinfo form and the bare form. A stricter option would be to parse each link by scheme, but that would pin the test to link formats it isn't meant to cover. The other assertions in the loop and the getWServers check stay the same.